brovactl can only talk to controllers on CAN bus 0. Every command should take a `--bus N` option naming the CAN bus to use, defaulting to 0. A bus the build's HAL cannot name should be rejected as a usage error. This matters for robots whose controllers sit on more than one bus.

Today DeviceQuestions takes only a device number. Its slot state records that number and nothing about a bus, so every question a command asks goes out on the default bus. To let scan, info and watch ask on another bus, I give the constructor a second parameter, `bus`, defaulting to 0, and store it in the slot state. Existing callers keep compiling and keep their behaviour. The commands then pass busOf(io.arguments).

Validation needs the bus range from the HAL, and the command-line layer should not reach into the CAN layer directly. So I declare a busCount() in this header, forwarding to can::busCount(), which gives 0..busCount()-1. On the 2026 HAL that is bus 0 only.

Tests should pin down three things. The range error for `--bus 25` should name 0..0 or 0..24, depending on the HAL. A non-number such as `--bus x` should be rejected. With `--bus 2` on the newer HAL, every frame sent should carry bus 2, and controllers on bus 2 should not answer a scan of bus 0.